The .NET out-of-range exception messages ("Specified argument was out of the range of valid values." and its "(Parameter 'length')" and list-index forms) are typed out again and again across several test files. When one is edited, the copies can quietly drift apart. Each message should be defined once and shared by every test that checks it.

This testing header defines OutOfRange, OutOfRangeLength and ListIndexOutOfRange as literal strings. It builds OutOfRangeLength by appending " (Parameter 'length')" to OutOfRange. ArgumentOutOfRange defaults to OutOfRange as its message. Other test files keep their own copies of the same text. The shared standard-errors header already has a ListIndex Thrown, so ListIndexOutOfRange duplicates it. I will add OutOfRange and OutOfRangeLength entries to Expected, each carrying the ArgumentOutOfRangeException type. The string constants here will read their messages from Expected::…message, so existing callers and the ArgumentOutOfRange default keep working.

I am keeping these constants as aliases rather than deleting them, because other tests probably use them by name. The vector/reader tests and the mesh tests will switch to Expected the same way, and one will bind a Thrown reference directly. The existing tests that compare message text verify the result. Any mismatch in punctuation or in the parameter suffix would show up there.